When a design package fails to load, the IDE's message is unhelpful. A missing file gets the loader's raw error text. A package with no registration routine is reported as lacking one fixed entry symbol. The messages should say plainly that the file does not exist, or that none of the package's units exports a registration procedure.

Today the package manager opens packages with dlopen and passes dlerror's text straight into SPackageLoadFailed. It then looks for one registration entry symbol, and if that is missing it reports SNoRegistrationEntry as "it has no registration entry %s". Loading is moving onto the RTL package layer. There, registration is found by asking each unit the package contains for its register procedure, so the old wording names a symbol that no longer means anything. A missing file also deserves its own clear reason, not whatever text the loader happens to return. So in this constants header I add SNoSuchFile, "the file does not exist". I also reword SNoRegistrationEntry to "none of its units exports a registration procedure (%s)", and it keeps a %s slot for detail. Both are used as the reason inside SPackageLoadFailed, so the "Package %s could not be loaded: %s" wrapper stays as it is.

The IDE tests should pin both messages down. A nonexistent path should produce "the file does not exist". A package whose units register nothing should produce the new registration wording. A file that is not a library goes through a different message, "Cannot load package …", which probably comes from the RTL layer. I still need to check what the registration-failure path fills the %s with.